When the program is started a second time, the running instance should bring its existing window forward. Today it has no way to do that with the launch's activation token. The window should be shown, restored if it is minimized, and focused the way the desktop expects for a new launch: with the startup id on X11 and the activation token on Wayland. Without this, focus stealing prevention can leave the window behind others, or the startup notification keeps spinning.

The GTK WebWindow implements show(), set_focus(), minimize() and the rest of the window interface, but it has no override for activation with a token. To add activate(std::string_view), I first show the window and then pass the token on. On X11 the token goes to gtk_window_set_startup_id. With an empty token I fall back to set_focus(). The fake window in the tests also needs an activate override. It should log "activate" followed by the token, so a test can check that a later start reaches the window with the right token, or with none.

show() has a related gap. A minimized window stays minimized after gtk_widget_show. If I call gtk_window_deiconify on a mapped window, it also grabs focus, which a plain show should not do. So I need is_minimized() and a quiet unminimize that asks the window manager to restore the window without focus. Many window managers ignore that request, so I keep a Timer member, m_unminimize_check. If the window is still mapped and still iconified after the answer time, it falls back to GTK's deiconify. An unmapped minimized window is a separate case: it only needs the deiconify before mapping, so GTK forgets the state.